The engine-launch sources and their tests are formatted inconsistently. Some lines run past the column limit, others wrap earlier than needed, and continuation operators sit in different places. The code should follow one uniform formatting style, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In ProcessEngineRun::engineNotExecuted, the whole condition (isRunning(), the shell check against LaunchScript::Shell::Posix, and the exitStatus check) sits on one line that is longer than the others around it. I will wrap it after the second `||`. The ProcessEngineLauncher constructor puts its empty body on the signature line, so I will move the `{}` to a line of its own. Only layout changes. The condition, its short-circuit order and the exit-code comparison with ShellCannotExecute and ShellNotFound all stay as they are.

The same style pass touches the header and the script-line helpers. Declarations that fit are joined onto one line, and in windowsLine and posixLine the `+` moves to the end of each wrapped line. The test data rows in TestEngine are split over several lines. I am changing no logic anywhere, so the existing tests should pass untouched and no new test is needed. The real check is that a rebuild and the full test run still pass.